The equivalence tests check that the two readers agree on many shapes of text. They do not cover two things the readers now handle. One is game information written between a game tree's '(' and its first ';'. The other is records in double-byte charsets such as Shift_JIS, Big5 and GBK, where a character's second byte can be '\' or ']'. If the readers disagree on these inputs, the same record could read differently depending on the path taken. Both readers should agree on such text, including malformed and truncated forms.

ReadingsDiffer compares the readings of a text and returns an empty string when they match. The existing cases are fixed strings, and RandomText builds its input from kPieces. None of that input places properties before the first ';' of a game tree, and none declares a charset whose trail bytes overlap the SGF syntax bytes. The readers are being taught to fold pre-';' game information into the root. They are also being taught to respect CA when deciding whether a 0x5C or 0x5D byte escapes or closes a value, which is probably why NormalizeRange takes an extra argument. Both are places where a fast path and a general path could drift apart.

I will add fixed cases for the edge shapes. These include a parenthesis inside such a value, pre-';' text followed by variations, stray brackets before it, and an escaped closing bracket that carries the value past the ';'. I will also add a Shift_JIS record whose trail bytes are '\' and ']', including one preceded by a real backslash, and a truncated Big5 record with an embedded newline and a dangling lead byte.

Hand cases will not cover how lead bytes, lone bytes and syntax characters combine. So I will add a random test with a fixed seed of 17. Over 3000 rounds it rotates the CA label among Shift_JIS, Big5 and GBK. It mixes kPieces with a small table of paired and unpaired double-byte sequences: a lone lead byte, a lead byte before a newline, and a lead byte before '['. It uses ASSERT_EQ so the first differing text stops the run.